The exit status list in `tiletta --help` and the comments on the exit statuses leave some failures unclassified. These are a plug-in reporting an error through its message, running out of memory, `-o` and `--project` naming the same file, and a write that starts but then fails. Each of these should map to a documented exit status, so scripts can tell the failures apart.

ExitStatus gives one code per kind of failure, and its comments are the reference for what `tiletta --help` lists. At present kFailed covers plug-in or host failure and faults found by the host's checks. kUsage covers bad options. kUnwritableOutput covers only `-o` or the project file being unwritable. Insufficient memory is not mentioned anywhere. Neither is `-o` and `--project` pointing at one file, or a write that opens fine and then fails partway. I want each of these placed in an existing bucket rather than given new numeric codes, since scripts may already depend on 0–4. Memory exhaustion and a plug-in that reports an error only through its message go to kFailed. The same-file clash goes to kUsage, because it is an option conflict. A failed write goes to kUnwritableOutput.

The enum values stay the same; only the documentation widens. The code that produces these errors probably needs a look to confirm it throws CommandError with these statuses, and the help text has to match. Tests should pin the exit code for the same-file case, for a write failure, and for a plug-in error message.